At start-up, a background thread reads the keyboard's configuration into the same image the window edits. Meanwhile the user can click keys, open the macro or profile manager, or replug the keyboard. These actions can overwrite the window's edits or race with the read-out on the device. The read-out should never write into the window's image while the window is using it. Any action that needs the keyboard or the full image should wait for the running conversation, under a wait cursor, before it proceeds. The window should refresh exactly once when the read-out finishes.

Today the dialog holds a KeyboardProtocol bound to store_->current and a StartupReadoutWorker. The worker starts a thread that calls StartupReadout(handles) on that same protocol. So the thread writes straight into the window's image while the UI thread keeps editing it. The pinned handles are swapped in under pinMutex_ inside a shared object, and the refresh goes out through a callback from the worker. Nothing stops OnArrived, KeyClick, RunMacroManager or RunProfileManager from running mid-read-out. I don't want more locking in KeyboardProtocol. Instead I'll put every conversation behind a KeyboardSession that owns the worker. The worker reads into a copy through a protocol built on pinned handles. On take-over, the session copies only the startup read-out regions back into the image, so edits the window made elsewhere stay. KeyboardProtocol loses the pinned StartupReadout overload and the worker class, and gains a constructor taking the handles.

In the dialog, WaitForKeyboard blocks under WaitCursor while the session is busy, then refreshes if TakeStartupReadout succeeds. The worker's queued callback calls OnStartupReadoutEnded, which refreshes only if nobody has taken the result yet. That gives one refresh per read-out. The destructor resets the session to join the worker. Firmware numbers become session accessors. The test should pin several behaviours:
- a second start is refused;
- the image stays untouched until the result is taken;
- an edit outside the read regions survives;
- the merged image matches a direct read-out;
- the take succeeds only once;
- the finished callback fires exactly once.